Starting a recording with pre-record blocks the caller while the whole buffered stream is written to the new file. A host that starts many recordings at once, such as on a motion alarm, stalls for that time. Starting should return as soon as the file is open. The finished file must still begin at a key frame and keep all the pre-record seconds, including when the stop comes before any further packet.

Today recordStart holds m_recMutex, opens the Mp4Recorder, and then loops over m_ring.snapshot(flag != 0), writing every buffered packet before it returns. With several seconds of stream, that is a lot of file I/O on the caller's thread. I want the start to keep only the snapshot in a member and hand the writing to whoever touches the recorder next. In input() that is the reader thread, which drains the pending packets before the packet that just arrived, so the order stays right. If no packet comes, recordStop drains them before closing. shutdown has to do the same, or a recording stopped by close loses its pre-record. I considered a separate writer thread, but these three existing points already cover every path, so a new thread adds nothing.

A write error among the pending packets has to stop the current packet's write and become the result. At stop, that error is the one to report, not the later stop() result. The test feeds 5 s and starts with pre-record. It checks that the file is still small right after the start, far below what 5 s of fragments would take. It then stops with no new input and probes the file: it should start on a key frame and last about 5 s.